Text fields in the player are barely editable. Today only plain, writable fields accept typing. HTML fields reject it, there is no selection or caret, and a field the user types into cannot scroll to keep the insertion point visible. Scripts also lack TextField.replaceSel and replaceText and TextField.getFontList, and they cannot attach a style sheet that restyles HTML markup, shows a:hover on links, and makes the field read-only. The wanted outcome is fields that edit the way Flash fields do: a selection, a visible caret while focused, formatted edits, and CSS-styled HTML. Content that depends on these currently breaks.

Right now the field object keeps a FormattedText document, the last text string, a new-text format and the scroll positions, but no selection or focus. Edits come through setText, setPlainText and replaceText, each of which rebuilds the document. Typing happens somewhere else, on raw UTF-8 strings: typedText strips code points at the end of the string and acceptsTyping refuses html fields altogether. Because of that, the field can't know where the caret sits, it can't insert anywhere except the end, and html fields can't be typed into at all. To fix this, the field has to own the editing state: a text::TextSelection, a focused flag, and a setDocument entry point. With those in place, callers such as the typing code and scripted replaceSel/replaceText can edit the formatted document directly, and the field then writes back its text, as markup via textOf when the field is html. I would rather have a single document-based path than keep patching UTF-8 strings, since that is the only approach that keeps per-run formats intact.

Some edge cases need care. A stored selection can end up past the end of a document that got shorter, so selection() should clamp both ends to the document size. After setText or setPlainText the caret should move to the end, which lets typing carry on after a script replaces the text. setSelection should redraw only when the field is focused, because an unfocused field draws no caret. revealCaret uses caretPlace to scroll vertically, and scrolls horizontally only when wordWrap is off.

The style sheet should be held as a shared_ptr and passed into parseHtml together with the hover URL, so that the markup is parsed again whenever either one changes. The field model should also get a findEmbeddedFont helper, which lets getTextExtent measure with embedded outlines. Tests should cover these points: replaceSel at a mid-text selection leaves the caret just after the inserted text; replaceText takes the format of the first replaced character; html fields produce markup after an edit; a clamped selection holds up when the text shrinks; and a style sheet makes the field refuse setTextFormat.